The file-level tests for a virtual drive only exercise access method 1, the drive's own DOS. Method 2, which uses our block routine running inside the drive, has no such coverage. Nothing checks that a cc1541-made disk reads through it exactly as from the image file, that files written through it land intact and pass cc1541, or that scratch, retype and disk rename reach the disk. The same file-level guarantees should be checked for both methods. Any DOS-only reporting checks should be kept where they apply and not forced on method 2.

Today the DriveFiles fixture is a plain test fixture. Every test builds its medium as DriveMedium(8, kDos), with kDos fixed at 1. So the directory comparison, the per-file byte comparison, the write-then-verify test, the scratch/retype/rename test, the missing-file and aborted-write test, and the later test about a write after a block scratch all run against the DOS only. Method 2 goes through our own block routine in the drive, and it is the path most likely to go wrong at file level. Chain-following, BAM updates and directory edits all sit on top of its block transfers, and no file-level test touches them.

Most of these tests are not about the DOS at all. They compare what arrives over the bus with what the image holds, then hand the image to cc1541 for validation. So rather than copy the suite, I make the fixture a value-parameterised one over the access method. A method member reads GetParam(), and every DriveMedium(8, kDos) becomes DriveMedium(8, method). I instantiate it with 1 and 2. A subclass or a second fixture per method would repeat the image setup and the rig for no gain. The constant kDos then goes away. Around this same time the fast-transfer tests open the medium as OpenMedium(DriveMedium(8, kFast), 0) instead of passing the device and method separately. A DriveMedium value therefore seems to be how a drive and method get named, which fits the parameter.

Not every test carries over. MissingFileAndAbortedWriteAreReported expects status::CannotOpen because the drive answered 62, FILE NOT FOUND. It also expects that an aborted write leaves the image in a certain state and closes the notice. That is about what the DOS reports. For any method other than 1, I skip it with GTEST_SKIP and give the reason, rather than invent method-2 expectations here. The write test still expects status::FileExists when the same name is written twice. For method 2 that refusal has to come from our side rather than the drive, and that path still needs a look. If it does not report FileExists, the test will show it.

DosWriteAfterBlockScratchKeepsTheFreedBlocks sits in a second anonymous namespace after the instantiation. It becomes TEST_P too. I believe gtest's instantiation covers every TEST_P of the fixture in the translation unit regardless of order, but I'll confirm both methods actually run it. With method 2 the test still means something: a block-level scratch followed by a write must not mark the freed blocks used again. Its name and comment still speak of the DOS, which is a little loose for method 2, but the check stands.

The header comment at the top of the file should now say that files are exercised both through the DOS and through our block routine, methods 1 and 2. The scratch/retype/rename test name still mentions block commands; that is accurate enough for both methods.

What the parameterised suite pins down for method 2 is as follows. The directory header and every entry's name, type and block count match the image. Every file's bytes match what is read straight from the image. Written PRG and SEQ files read back from the image and pass cc1541's check. Scratching F3, retyping F1 to USR and renaming the disk are visible in the image. A later write keeps the freed blocks free. The skip makes clear that DOS error reporting is still covered only for method 1.